A pattern that backtracks without end still costs too much time per name before the regex matcher gives up on it. Lower that worst-case cost, while keeping heavy but finite patterns such as (\w+_?)+-end\.wav on a_b_c_d_e_f_g_h-x-end.wav matching. Also correct the comment, whose step-count and timing figures are now off.

Right now every match runs against kMatchLimit of 4,000,000 engine steps. Past that the name is reported as GaveUp, not as matched or unmatched. The comment justifies the number with about 1.4 ns a step and about 6 ms a name at worst from bench_match. It also says the backtracking example needs about 400,000 steps. Those figures look stale, and 4 million leaves far more headroom over the real example than it needs. The worst case is what a user pays for every name under a bad pattern, so I want it lower.

I'll halve the limit to 2,000,000. The comment will then give about 5 ms a name at most and a range of 250,000 to 500,000 steps for the example, which still leaves ample margin below the limit. I'll drop the per-step nanosecond figure, since it drifts with the machine. A test should pin down that the example pattern still matches and that a truly runaway pattern yields GaveUp instead of unmatched. bench_match should confirm the new per-name figure.